A win-rate estimate, as the window runs it, should take at most about 1 ms on one thread for 2, 4 or 10 players with 0, 3 or 5 known board cards. Hand evaluation is the inner loop of every trial. Today it does more work than it needs to. It checks flushes suit by suit, builds the pair masks with redundant operations, and rebuilds a card array for every five-card subset when finding how many hole cards the best hand uses. Make evaluation and the hole-card count faster. Every strength and every hole-card count must stay exactly as it is now.

Right now `HandMasks::Evaluate` reads four 16-bit rank masks, one per suit. It loops over them and calls `std::popcount` on each to find a flush. Then it forms `four`, `three` and `two` from pairwise ANDs and ORs. `two` alone takes six pairwise ANDs. Two pair is found with another popcount followed by `TopValues(two, 2, …)`. `HoleCardsUsed` walks every entry of `kCombinationPositions`. For each one it copies five cards into an array, counts the positions at or above 5, and calls `EvaluateCards(five, 5)`, which rebuilds masks from scratch each time. This runs in every trial of the estimator, so it is where the time goes.

The header is moving to one 64-bit `bits` word, with suit s at bits 16s to 16s+15, plus a `suitCounts` word holding an 8-bit card count per suit. That makes the flush test a single add-and-mask. With at most seven cards, a suit field holds at most 7, so adding 3 gives at most 10 and never carries into the next field. A count of 5, 6 or 7 becomes 8, 9 or 10, and all of those have bit 3 set. A count of 4 or less reaches at most 7 and leaves bit 3 clear. So `(suitCounts + 0x03030303) & 0x08080808` is nonzero exactly when some suit has five or more cards. Among seven cards only one suit can, so `countr_zero / 8` names the suit and a shift pulls out its rank mask. The per-suit loop and the four popcounts go away.

For the pair masks I name `ab = a & b` and `cd = c & d` once. Four of a kind is `ab & cd`, the same as before. `three` keeps the same formula, now written with the shared terms. `two` becomes `ab | cd | ((a | b) & (c | d))`. The last term covers the four cross pairs ac, ad, bc and bd, so the set is identical. Two pair then needs no popcount: take the top bit of `two` and clear it. If anything is left, its top bit is the lower pair, and the kicker is the top remaining bit of `any`. When there are three pairs, the third pair's rank can still be that kicker, as it could before.

For `HoleCardsUsed` I build seven single-card masks once and combine each subset with `operator+`. That ORs the bits and adds the counts, which is valid because the seven cards are distinct. Then I call `Evaluate` directly. I need to check that `EvaluateCards` for five cards is only a `HandMasks` built and evaluated; otherwise the comparison with `best` could change. For the hole count I only look at `p[3]` and `p[4]`. That holds only if every row of `kCombinationPositions` is sorted ascending, so that the two hole positions, 5 and 6, can only land in the last two slots. I have to confirm that ordering before relying on it, and a comment or static check to keep it true would help.

Edge cases I want covered: five, six and seven cards of one suit; a straight flush that uses the ace as low card; quads alongside a flush-free board; three pairs, where the lowest pair's rank may be the kicker; and a full house made from two sets of trips, which the existing trips path should still handle.

Tests should compare the new `Evaluate` against the current results across many random and hand-picked five-to-seven-card sets, and fix `HoleCardsUsed` outputs of 0, 1 and 2 for known hands. The benchmark of `EstimateWins` against the 1 ms target shows whether this is enough.